While a live session is being followed, the value boxes show one record position, so a channel that has stopped sending and a channel that is current look alike. Each box should show its channel's latest sample, and samples older than a minute should be greyed. The status line's tooltip should give the full load report or the live link's details. The record scroll bar should cover only the records actually loaded.

Right now a ValueBox carries its text, tooltip, back colour and a written flag, and nothing more. FormModel has Label3 and Label3_summary, but nothing holds the longer text that belongs in the status line's tooltip. The comment on HScroll1 still says 1..32767, yet navigation now clamps the position to the records loaded. When the display follows a live pass, Show_Latest fills each box with its channel's latest sample, however far the other channels have got. So the form needs a per-box flag for whether the sample is more than kStaleAfterSeconds old, and the drawing code can grey the box from that flag. I store a plain bool and leave back_colour alone, so that greying stays a drawing concern and Show_Record can clear the flag whenever it shows a real record.

I am adding Label3_details. Whoever writes Label3 also writes this field: Load_List3 puts the load report's Details() in it, and the live link will put its own text there. Edge cases: a sample whose label has no parsable time is never marked stale, and a channel with no samples keeps an empty box that is not stale. The test should check those two cases, the staleness of each channel, the tooltip containing the old time, and that Show_Record clears the mark.